The access commands keep their own private helper that turns an OS error number into "{description} (os error {number})" text. Other code needs the same wording. The text should come from one shared place, so every part of the project reports OS errors the same way.

In the access commands file, os_error_text sits in an anonymous namespace. It calls strerror_r into a 256-byte buffer and formats "{} (os error {})" with fmt::format. It relies on the variant of strerror_r that returns a char pointer, and it is the only reason the file includes cstring. Because it is file-local, nothing else can reuse it. Any other place that reports OS errors would have to copy it and could drift from this wording. I'll move it into core/error/os_error_text.hpp and include that here instead. The callers, probably read_whole_file among them, keep calling os_error_text by the same name. The format stays byte-identical, because existing messages and tests may compare against it.

cstring can go from this file, but cerrno stays, since errno is still read. The new header and its source need their own includes and a build entry, which I still need to check. A test of the shared function should pin the exact text for a known errno such as ENOENT, including the number suffix. The test helper quoted is unused and can be dropped while I'm there.